Hashing a file during install can hang forever or never end when the path is not an ordinary file. A FIFO with no writer blocks the read, and a device such as a character device may stream without end. Hashing should fail promptly with a clear error for such paths. Callers that already hold an open file should also be able to hash it without reopening it by name.

Today hash_file opens the path with O_RDONLY and reads it in kHashPiece chunks until end of file. It never checks what kind of file it opened. Opening a FIFO without a writer blocks in open itself, and a device can feed the read loop indefinitely. I want to open with O_NONBLOCK so the open cannot stall. Then I fstat the descriptor, not the path, so the check applies to exactly the object I will read. Anything that is neither regular nor a directory gets "not a regular file". I leave directories through on purpose: their first read fails with the system's own error text, which is already a sensible message.

The read loop moves into hash_open_file(int fd). Other code, like the copy path now built around copy_open_file, can then check and hash the same descriptor it goes on to use, rather than hashing a name whose target might change in between. Callers of that new function have to do their own type checks. Tests should cover a FIFO, which must return an error rather than hang, a directory, which must return the read error, and a regular file, whose digest must stay the same.